The order-record tests build several order lines with brace lists that give only the first four values (checked, code, order number, quantity) and leave the last three fields implicit. With the stricter warning set we want for the test build, each of these partial initializers probably draws a missing-field-initializer warning, which hides real warnings and blocks treating warnings as errors. Please make these test lines spell out every field while keeping them empty where they are empty today, so the file builds cleanly and each line plainly shows that its last three values are deliberately blank.

The tests in this file describe order lines as aggregates of TEsteOrderLine. Some initializers already list all seven values, such as the first and third lines in OneDocumentPerCheckedLineForTheUser, which pass a stock class, a second code and another class after the quantity. Others stop after the quantity, as in AFullWidthOrderNumberOrNoCheckedLineGivesNoRecord, AFaxRecordOfMoreThan255LinesKeepsThemAll, the unchecked second line of the server-documents test, and the template line of TheFirstFailingLineStopsThem. Aggregate initialization value-initializes the missing members, so the behaviour is correct now, but a compiler with missing-field-initializer warnings probably flags every one of them.

The fix I want keeps the values exactly as they are. I append three empty braces to each short list, which value-initializes the same three trailing members explicitly. I considered two other approaches. I could give the struct default member initializers, but that changes a type that other code uses and still may not silence the warning on every compiler. I could switch to designated initializers, but that would mean naming fields whose names I would need to check, and it would reshape lines that read well positionally next to the full seven-value lines in the same tests. Empty braces match the style the file already uses for an empty order number, the `{}` in the third slot, so the file stays consistent.

There are a few edge cases. The two vector constructions that copy one prototype line (300 lines in the fax test, 3 in the failing-line test) need the change only in the prototype, and the later edits to Checked, Quantity and ChuNo on individual elements stay as they are. The lines whose comments say "not checked: not looked at" keep their comments. None of the expected results depend on the trailing fields in these cases, because the short lines never set them, so the assertions about BuildOrderFile, the bad index and BuildServerOrders do not change.

Other test files are being tidied alongside this one. One wraps an EXPECT inside an if in braces, which probably addresses a dangling-else warning from the gtest macro. Others adapt to the listing now selecting a first row and to sorted lines. This file does not depend on those behaviour changes, and I should not touch its assertions. Any remaining short TEsteOrderLine initializers elsewhere in the tests still need a look, so that the warning does not just reappear in another file.

No new test is needed, because this is purely a build-hygiene change. What pins it down is that the file compiles without field-initializer warnings under the stricter flags and that every existing expectation still passes unchanged. That shows the explicit empty values are equivalent to the implicit ones they replace.